The help texts for the summary windows (period summaries, statistics, inventory and payouts) are scattered: some sit as local constants inside each window, and inventory help opens its own way. A printable guide booklet needs every window's help title and text from one reachable place. Gather them so both the in-window Guida buttons and the booklet show identical content.

Right now the inventory menu window's imgGuidaClick calls InventoryHelp::open(this), and TfrmRiepilogo does the same. The statistics, payout and period summary windows instead keep file-local kHelpTitle or kHelpText strings and pass them to TfrmGuida::open. None of that text can be reused by the new guide booklet, which lists one chapter per window. So I'm moving all four summary help topics into a shared SummariesHelp header. Each topic carries its title along with its text, so TfrmGuida::open gets a single topic argument. I'm choosing this over adding one more InventoryHelp-style opener per window, because an opener only shows the help and gives nothing the booklet can read.

In this file that means swapping the include and routing imgGuidaClick through TfrmGuida::open with SummariesHelp::inventory(). TfrmRiepilogo must open the same topic. I still need to check whether anything else includes InventoryHelp.h before it goes. TfrmGuida::open probably needs an overload that takes the topic. A test should check that each summary window's Guida button and its booklet chapter show the same title and text.